Screen colours in the workbench prompts and dialogs are hard-coded hex attribute bytes, such as 0x70, 0x1F, 0x71 and 0x4F, scattered across files. The prompt helpers in this file use raw bytes for the field form and for the search-string and date prompt windows. Nobody can tell at a glance which colour means what. Keeping dialogs consistent, or changing a scheme, means hunting down magic numbers. These spots should use shared, named colour roles instead. What appears on screen must not change.

Today `read_one_field` builds its `kit::Form` with 0x70 for field text and 0x1F for the input area. `search_string_prompt` and `date_prompt` both call `open_message` with 0x71 for the border and 0x70 for the window body. The same pairs appear in other places too. `show_notice` uses 0x71/0x70, the save prompt uses 0x71/0x71, the wait window uses 0x2F, and the file-error popup has its own local constant. The problem is not a wrong colour. It is that the meaning of each byte is implicit and duplicated.

I am going to include the shared attributes header and refer to named roles. Those are `FieldText` and `FieldInput` for the form, and `DialogBorder` and `DialogText` for the prompt windows. The alternative the code hints at is a file-local constant, the way screen_services had `kFileErrorAttr`. That would only move the magic numbers around per file. One shared table gives each role a single definition. It also lets the save prompt's 0x71 body get its own name, `QuestionText`, even though it shares a value with the border. That is a real distinction: two roles can have the same value.

This is purely a rename. Each name must equal the byte it replaces, so `FieldText` must be 0x70, `FieldInput` 0x1F, `DialogBorder` 0x71 and `DialogText` 0x70. Field order must stay the same. A test should pin down those values, for example with static asserts against the old literals, so the screens look identical. The comment in the header that cites "0x70 and 0x1F" also needs rewording so it no longer names raw bytes.